The code does not follow the project's formatting style. In the HtmlPageSettings struct, the trailing comments on the members are aligned as one block, and that spacing does not match what the formatter produces. Other files have over-long lines and ill-sorted includes. The source should match the formatter's output so formatting checks pass and real diffs stay clean.

HtmlPageSettings lines up all its trailing comments in a single column. That column sits at a spacing the formatter would not choose. The formatter groups consecutive commented members and aligns each group on its own, with the comment two spaces past the longest declaration in the group. That gives three groups: title and poster_frame together, then loop with no comment, which breaks the run, then autoplay and ascii together. Changing only whitespace is enough. The member names, defaults, comment text and kPageChunkFrames all stay as they are, so behaviour cannot change.

The same pass touches other files: it sorts includes, wraps long throw statements and signatures, joins short one-line functions, and splits constructor initialisers. I am accepting the formatter's output as it is rather than hand-aligning comments to some wider column, because hand alignment would drift again on the next run. No test covers this. The formatter's check mode reporting nothing left to change is the thing to confirm, along with a normal build.